The base64 helpers and the ASCII armor code each keep a private constant with the same generic name, one meaning unpadded base64 and the other padded. That is easy to misread, and the two would clash if the sources were ever compiled together in one unit. The names should say which variant they mean, with no change in behaviour.

Right now the base64 helper file has a `kVariant` in an anonymous namespace set to `sodium_base64_VARIANT_ORIGINAL_NO_PADDING`. It is used by `EncodeBase64` and `DecodeBase64`. The armor file has its own `kVariant` set to `sodium_base64_VARIANT_ORIGINAL`, with a comment saying it is padded, unlike the header. It also has a generic `kColumns`. Each is fine alone, but a reader grepping for `kVariant` finds two meanings. If the files are ever merged into one translation unit, for example by a unity build, the two anonymous-namespace definitions would collide.

Renaming is simpler than moving one shared constant into a header, because the two values really do differ. I'll use `kUnpaddedVariant` here, and `kArmorVariant` plus `kArmorColumns` in the armor code. The armor file's `StartsWith` helper looks unused, so I plan to drop it, but I still need to confirm that nothing in that file calls it. Behaviour must not change. The existing tests should still show that header encoding has no `=` padding, that armor lines are padded and at most 64 columns wide, and that both round-trip.